The shape-generator editor frame currently holds only the curve canvas on the left and a library that covers the whole frame. There is no tool panel on the right of the edit view. That means there is no Shape knob, no strip of morph previews and no tool controls next to the canvas. Processor records are delivered only while the library is open and are dropped otherwise. The frame needs a tool panel in the edit view. The panel should receive processor records when the library is hidden, post its own commands, and follow generator changes and value updates just as the library does.

Right now the frame builds the canvas and the library in its constructor. setGenerator passes the generator to the canvas and the library, and refreshFromGenerator reloads the canvas and repaints the library's morph strip. handleProcessorCommands passes the whole list to the library when libraryShown is set, and otherwise does nothing with it. collectCommands moves the frame's own posted records and then the library's. With the library hidden there is no edit-side consumer for records, and no control panel beside the canvas.

I plan to add a tool panel as a third owned child, stored as a std::unique_ptr next to canvas and library. I will forward-declare its class in the header. The panel's strip needs previews, and the frame is the object that holds the generator and the curve table. So the frame passes a factory callback with itself as the opaque pointer, and that callback builds the preview containers from the frame's generator and curveBank at the moment each one is made. Dispatch changes to one record at a time through a new handleProcessorCommand. Each non-null record goes to the library if it is shown, else to the tool panel. Doing it per record lets the frame route by the state it is in at that moment, and it gives outside callers a single-record entry point. The library check needs some care: when libraryShown is true but library is null, the record must not fall through to the tool panel.

Several other places have to change with this. collectCommands should take the frame's records first, then the tool panel's, then the library's, so the order of commands stays predictable. setGenerator should rebuild the panel from the new generator. refreshFromGenerator should update the panel's Shape knob and strip. The destructor should detach and reset the panel together with the other children. The header comments need rewording to describe the edit view and the library view. I will also add private helpers for canvas commands and for passing along the hovered operation, since the GUI codes now fan out to more targets.

Tests should cover the routing: with the library hidden a record reaches the tool panel, and with it shown the record reaches the library. They should check that collected commands come out in frame, panel, library order. They should check that after a generator swap the panel reflects the new shape count, and that the frame still opens at 600 x 400 with all three children created.